If the app crashes during a drive, the drive's saved record can hold a 0-100 time while the recovered telemetry file lacks the run behind it, or shows a top speed below 100 km/h. The record should only take a 0-100 that the file on disk backs up.

Today AppModel updates the drive's record from recordDriveFigures whenever dtcsChanged or TelemetryStore::tripChanged fires. It copies trip().zeroToHundredSec as soon as the trip times a run. The telemetry writer only flushes within its age limit, and a crash rebuilds the drive from the file. So the record can keep a time whose run never reached disk. It can even keep a time beside a top speed under 100 if the speed dropped back before the next record was written.

I keep the trip's own 0-100 as it is and have the store track a second value. That value is a time that counts only once the first record at or after the timing reading is flushed, holds 100 km/h or more, and the writer has not failed. It gets its own signal, and AppModel connects to that signal and reads the written value instead of the trip's. A test should cover a writer that fails: the trip still has its time and the written value stays empty. reset() also has to clear the written value.